The fuzz check for INPUT only ever reads field "1" of a record. That means field identifiers other than 1 are never exercised. This covers other numbers, numbers below 1, non-numeric text, and numbers too large for 32 bits. Replayed output steps should read back the field they actually name, and the expected status and values should be checked for each of those cases.

Right now CheckInputValues passes a fixed "1" to DataOmbraPlugin::InputFromChannel and always expects NoError. It treats the three fields after the key as the source of the values. So INPUT's handling of the field argument goes unchecked. I'm giving the helper a fieldId string. When key lookup walks the stored records it keeps "1", and ApplyStep passes step.fieldId, so each step reads the field it names.

The model has to match the plugin. An absent or empty line returns NoError before the field is examined. Text that doesn't parse as a number gives -1111 when the record exists. A number below 1 reads from field 1. A number outside the Int32 range depends on the C library's "%d", so I only require that zero or Count values come back. Otherwise, values start at fields[max(field,1)], missing ones count as empty, and too few fields means zero values read.